Tests and test helpers spell ZIP general-purpose flag bits as raw hex numbers: 0x800 for UTF-8 names, 0x0008 for the data descriptor, 1 and 0x0041 for encryption. A reader can't tell what a check means without knowing the spec. The tests should name these bits the way the library does, so the intent is readable and stays in step with the format definitions.

This round-trip test reads back the local headers and checks bit 0x800 on two of the names. It expects the bit clear for the plain ASCII path "pack/sub/deeper/notes.txt" and set for the Unicode path. The same magic numbers appear across the writer, reader, disk-name and name-safety tests, in the archive builder's data-descriptor bit, and in the fuzz seed generator. The library already keeps named flag constants in core/ZipFormat.h, so I'll use zipcore::kFlagUtf8 here instead of writing a local alias. That avoids a second source of truth for the bit.

This file needs the ZipFormat include added. The assertions should keep their exact meaning: the masked value equals 0 for the ASCII name and equals the flag itself for the Unicode name. Other files need the same treatment. 0x0041 becomes kFlagEncrypted | kFlagStrongEncryption, 1 becomes kFlagEncrypted, and 0x0008 becomes kFlagDataDescriptor. Where a file uses the names without the zipcore:: prefix, a namespace or using declaration probably already covers it, but that still needs a look. No behaviour changes, so the existing tests should pass as they are.